When rewriting the bad-block table from the badblocks text file, entries for a chip that the tag does not contain are still counted, so a file with more than 250 such lines makes the rewrite fail with a "more than 250 bad blocks" error. Lines for chips absent from the tag should be ignored, and the rewrite should succeed for the chips the tag actually has.

The bad-block rewrite path reads the file line by line as "chip,block" pairs. It reports "chip N has more than 250 bad blocks" once a chip passes that limit, and the existing case with 251 lines for chip 1 pins that error. The check probably fires on every parsed line, whatever the chip number. So lines naming a chip the tag does not hold can abort the whole write, even though those blocks would never go into the EEPROM table. In the test setup the tag appears to have chips 0 to 2, going by the E0, E1, E2 markers in the expected image. I want to skip lines whose chip is outside the tag before any per-chip counting, not raise the limit or special-case the error message.

I'll pin this with a new row in the ParameterFilesStoreWalksAndBadBlockRewrite table that sits next to the chip-1 overflow case. It has 251 lines for chip 3, expects a zero result, and expects an image in which each present chip has zero bad blocks. That shows the stray lines are neither counted nor written, and it keeps the %ENDDATA requirement and the real overflow error for present chips unchanged.